When a stop press picks names but storing them fails (for example, the disk is full), the error box appears while the names on the stage are still veiled. The operator should see the names unveiled, standing as they are, before any box saying they were not stored.

Today `TFrmMain::watchDraw` connects `TDrawModel::problem` and `failed` straight to `ShowError` and `ShowExceptionBox`. `TStageSphere` separately connects the same two signals to a local lambda that clears `m_awaitingStore` and unveils `m_names`. Both are ordinary slots on one signal, so the order depends on connection order. The frame's modal box probably runs first and blocks, leaving veiled names under the box until it is dismissed. Rather than depend on connection order or queue the box, I turn the lambda into a public member, `TStageSphere::standAsTheyAre`. The frame calls it just before showing either box. The sphere keeps its own connections for the case where no frame handles the signal. Because of the `std::exchange` on `m_awaitingStore`, the second call does nothing.

The header comment should say the method is called before the box. In the disk-full test, I'll use the `ModalHook` ignore callback to record `names()->veiled()` at the moment the box appears, then assert it was false. The existing checks stay: unsaved names still equal the shown ones, nothing is flying, and the names end up unveiled.